When a Cookie header is given, the CLI keeps it with the share's own site by leaving out mirrors on other hosts. It judges a mirror only by its first host, though. aria2 follows redirects by itself and sends a download's headers along them. So a mirror on the share's site that redirects to another host still takes the cookie there through aria2. The cookie should go only where the whole redirect chain stays on the share's site, and a mirror whose chain leaves it should be left out with the usual message. Without a cookie, such a chain should still be handed to aria2 whole.

Today JudgeMirrors gathers the credential headers and, when there are any, compares the share's host against each kept mirror's host with SameSite. A mirror passes on its first hop alone. Nothing looks at where that URL goes next, and aria2 will follow it and take the Cookie along. The cause is plain: the check covers the URL we hand over, not the chain aria2 will actually walk.

The fix belongs in the judgement, not in the tests. Before the credential check, I walk each usable, still-kept mirror's redirects from this machine, using the share's address class as policy. The credential rule then becomes "the first host and every hop in the walked chain are on the share's site". I walk with only the non-credential headers, so the walk itself never carries the cookie anywhere. That is why the existing ACookieGoesOnlyToTheSharesSite loop no longer holds as written. It currently demands that every aria2-agent request to the site carries the cookie, but the walk now also hits the site with aria2's agent and no cookie. I relax it so that at least one aria2 request carries the cookie, using std::any_of, and add a comment saying why.

The same walk also serves the address-class rule. A mirror whose chain ends somewhere the share may not reach gets left out with its own reason. Chains that are not HTTP or run too long are left out too, and unreachable ones are let through. The walk is skipped when the allowed class is loopback and there are no credentials, since there is nothing to guard then. The behaviour can still differ from what aria2 sees, because a server may answer aria2 differently. The man page says so.

Other tests move with this. In the batch test, the share's /file redirects to the 127.0.0.62 hop, so /file is now left out along with the hop and only /end remains, with both messages checked. The rules tests get a case for a chain that leads to a private host.

The new test here, ACookieDoesNotFollowARedirectOffTheSite, sets up a chain on the share's site, /file then /again, which finally redirects to another loopback host. With the cookie, the mirror must be left out with the "Cookie header goes only to the share's site" message. The run must exit with code 3 and print no gid, aria2's waiting and active queues must stay empty, and the other host must see no Cookie. Without the cookie, the same chain must be handed over, aria2 must complete the download through it, and the other host must still never see a Cookie.